The report lists each set's state, reasons and warnings, but says nothing about when the set's files were written. When I am deciding whether a set is still being written or was abandoned, I need to know that. Each set should get a line with its file count and the time, or the time span, over which those files were written.

Today the per-set block in the report prints the stem and state, then the reasons as "- " lines and the warnings as "! " lines. The files' modification times are on each entry of set.Files, but the report never shows them. I want to add one line directly under the stem/state line and before the reasons. It gives the number of files that have a known time, the earliest time, and, when the spread is large enough, the latest time and the length of the span, for example "2 file(s), written 2026-10-08 09:30:00 to 09:31:30 (over 1m30s)". Files with no time, where ModTime is default-constructed, are not counted. That way a file we could not stat does not drag the span back to the epoch.

Edge cases. If the spread is under half a second, I print only the start time. Otherwise sub-second jitter would show up as a meaningless "to" and "over 0s". The end time drops the date, since the two times are close together. What the line should say when no file has a known time still needs a decision; probably the line is skipped. The test should pin down the exact text and where the line sits relative to the reasons and warnings, the DBT file with no time being left out of the count, and the case where 400ms collapses to a single time.